The test HTTP helper throws an exception when it cannot connect to the local port, so the whole test aborts instead of reporting a failure. A connection failure should come back as an ordinary failed reply that tests can check and print.

HttpRequest opens a beast::tcp_stream and calls stream.connect on 127.0.0.1 at the given port with no error_code argument. When nothing is listening yet, or the server has died, that overload throws boost::system::system_error. The later write path already passes the local beast::error_code ec, so only the connect step escapes the helper's normal error handling. I'll move the HttpReply out and the ec declarations before the connect and use the error_code overload. On failure I return early with out.status set to -1 and out.body set to ec.message(). That way a caller asserting on the status sees a clear mismatch that includes the reason.

I prefer this to wrapping the call in try/catch because it matches how http::write is already handled in the same function. A status of -1 cannot be a real HTTP code, so it is an unambiguous sentinel. Callers that retry while waiting for the server to start can probably loop on that value. A test should call the helper on a port with no listener and expect status -1, a non-empty body, and no exception.